A CMS signer is accepted today even when its signed signingCertificate or signingCertificateV2 attribute names a different certificate than the one the signature is checked with. The only effect is a missing attribute bit and a debug line. A SignerInfo whose signatureAlgorithm says DSA, ECDSA or RSASSA-PSS is also accepted, because it is verified as RSA PKCS#1 v1.5 anyway. Both cases should be refused the way openssl refuses them. The status word should carry a bit that tells a host the signer certificate does not match, and the log should say why.

Right now `readSignedAttributes` calls `essCertIdMatches`, which returns a plain yes or no. It looks at the first ESSCertID, hashes the certificate DER with SHA-1 for v1 or with the named algorithm (SHA-256 by default) for v2, and compares that hash and the optional issuerSerial. Any "no" just means `VANTOR_STATUS_ATTR_SIGNING_CERTIFICATE` is not set, and `verifySigner` still sets `VANTOR_STATUS_SIGNATURE_VALID` when the content digest matches. So a signature that binds itself, under RFC 5035 §5.4, to some other certificate passes as valid for the certificate we happened to find. The yes/no result also lumps two different cases together: "names another certificate" and "uses a hash we cannot compute" (`digestAlgorithmOf` knows only sha1 and sha256).

I need three outcomes, not two. A reference either names our certificate, names another one, or cannot be judged. Only the second should refuse the signature. Treating an unknown hash algorithm as a mismatch would reject valid SHA-384 or SHA-512 references that we simply cannot compute. I am moving the ESSCertID parsing into a shared pki helper that returns this three-way result. The local `issuerSerialNames`, `sameBytes` and the sequence, octet string and integer tag constants then leave this file. Other code, probably time stamp checking, may want the same reference test.

In `readSignedAttributes`, one small closure handles both the v1 and the v2 attribute. An attribute that does not hold exactly one value counts as naming another certificate: it binds the signature to something, and that something is not ours. If any occurrence of either attribute comes out that way, I raise a flag and set `VANTOR_STATUS_SIGNING_CERT_MISMATCH`, logged as an error. The debug message stays for the softer case, where v2 is present but the attribute bit was not earned. An absent attribute still says nothing. `v1Ok` still starts true, so a lone v2 can earn the attribute bit as before.

For the label, I considered reusing `rsaSignatureDigest`. It accepts only sha1 and sha256 WithRSAEncryption, so it would refuse the plain rsaEncryption label that most CMS signers write. The label only names a scheme; the digest actually used comes from the DigestInfo, which the signature check already restricts. So I am adding a separate predicate that accepts rsaEncryption, the pkcs-1 WithRSAEncryption OIDs and NIST's SHA-3 RSA ones. It rejects PSS, OAEP, DSA, ECDSA and curve OIDs, and never throws.

In `verifySigner`, validity now requires the content check, the RSA label and no other-certificate flag. When the label is wrong, the failure is logged before the content decision. The remaining status bits are computed as before, so a host still sees what was checked. The comment about a subjectKeyIdentifier sid having no certificate no longer holds if `findCertificate` now resolves such sids. Another file moves SKI reading onto `CCertificate::getSubjectKeyIdentifier`, but that still needs a look before I reword the comment.

Tests should cover these cases. A v2 attribute naming another certificate: not valid, mismatch bit set. A v1 attribute naming another certificate beside a correct v2: also a mismatch. A v2 hashed with SHA-512: no mismatch, no attribute bit, signature valid. A malformed or two-valued attribute: mismatch. Labels: rsaEncryption and sha256WithRSAEncryption verify; ecdsa-with-SHA256 and RSASSA-PSS over the same RSA bytes are refused. A matching v2 still earns `VANTOR_STATUS_ATTR_SIGNING_CERTIFICATE`.